The listing commands (search, duplicates, single-copies, and probably find) can only print their rows to the terminal, so there is no direct way to save the files they turn up in csv, text, html, sql, xls or xlsx. Users should be able to add `--export FORMAT --out FILE` to these commands. The listed rows should then go to that file as well as to the screen, with the same format options the export command accepts.

At present the command table gives only the export command the format options in `exportOptions()`, and export works on whole discs, never on a list of hits. The find-style command with `--folder`, search, duplicates and single-copies take scope, search or save options and, apart from duplicates' `--min-size`, nothing else. I want one shared option list to append to each of these four: `--export FORMAT` and `--out FILE`, each allowed once, plus `exportOptions()`. That way the per-format flags such as the title, separator and table options are declared once. I also want them checked by the same rules export applies, which means pulling that validation out of `cmdExport` so both paths share it. A separate flag on each command would drift from the export wizards' rules.

The usage errors need care. `--out` without `--export` should be rejected, and so should an unknown format or `--export` without `--out`. All three should be checked before any scanning starts. Search currently streams its output disc by disc when it is not saving, so exporting has to switch it to collecting the hits. Duplicates should write its groups flattened in the order they are printed. Single-copies should gather rows in its callback only when exporting. Search can both save and export, and should stop at the first failure. Tests should pin down the written file's rows and order for each command, and each usage error.